The formatting panel tells the set-naming sheet what to do (save as, rename, or new set) by writing a shared global, `Formatting::SetNameSheetMode`, just before it opens the sheet. This means the sheet's mode depends on hidden state set somewhere else. It is easy to leave stale, and tests have to poke the global to open the sheet. The mode should go explicitly to the sheet when it is opened.

Today `FormatPanel::SettingButton1_Action` sets `Formatting::SetNameSheetMode` to 2 for New, 0 for Save As and 1 for Change Name. It then calls `showNameSheet(this, afterSheet)`, and the sheet probably reads that global when it opens. The coupling is invisible at the call site. A test double for `nameSheet` can only learn the mode by reading the global afterward. I'll make the mode a parameter of `showNameSheet` on the services interface, with named constants in the panel's file for 0, 1 and 2, so each call site says which sheet it wants.

The generic `showSetSheet<Sheet>(panel, closed)` template constructs the sheet itself, so it can't pass a mode to only one kind of sheet. Rather than add a variadic constructor argument, I'll have callers construct the sheet, `new FormatNameSheet(panel, mode)` or `new FormatManageSheet(panel)`, and hand it to a helper. The helper still runs `Event_Open` before showing it. `FormatNameSheet`'s constructor must accept the mode, and whatever reads the global needs a look so it can use the stored value instead. The app links override, the test links override with its fallback, and the row editor test that loops over modes 0–2 all change signature. The menu test should pin down that New passes mode 2 through the parameter, and only after discard.